The effect tool cannot yet show what the game shows when assets are missing or when the player moves the pointer. A run against a real game folder (`--game`) should be able to put the game's own load-error boxes on stderr (`--load-errors`) and its debug lines there too (`--debug-output`). Without these switches, stderr should stay quiet. `--mouse x,y` should move the pointer between frames so pointer-driven effects like the misted window can be checked. A bare name given to `--picture` should load that picture from the game folder, and a missing one should stop the run with its name. This lets effects be checked against real game data.

Today the fixture installs the headless backend in `SetUp`, turns box echo off, and calls `effecttool::RunEffectTool(args, out, err)`. The tool has no handle on the host the test set up. Any message box an effect raises while loading goes to a backend whose echo is off, so nothing reaches the tool's stderr. The tool's inputs also all come from the command line: `solid:` pictures, saved screens and probes. Nothing makes it read a game folder the way the game does, and nothing moves the pointer.

I want the tool to take the host as an argument, so `RunEffectTool` gains a fourth parameter. The fixture keeps the pointer returned by `platform::InstallHeadless()` and passes it on every run. I prefer passing it over having the tool install its own backend or reach for a global. The test has already configured this backend, and passing it makes it clear which host receives boxes, debug output and pointer moves. The tool can then route boxes and debug text to `err` only when asked, instead of relying on the backend's echo setting.

For the game-folder test I build a folder with a `mok` directory holding one mesh file, `hahen3.xtx`, with a small hand-written body. I start effect 81 on channel 5 twice: once whose last value is 3 and once with 4. The particle sheets `ta_eff_snow.dwq` and `ta_eff_saku.dwq` are absent, so each particle object should raise its box. The snow one names both candidate names, and the test looks for the exact text. The existing mesh should load. The missing `hahen4.xtx` should produce the list's box plus its own "File Not Found" box, with a backslash path `mok\hahen4.xtx`, because the game spells paths that way. The debug line "Create New Bunkatus!!" should appear exactly twice. The mesh file must still exist afterwards, so reading it must not consume or rewrite it.

The same test then runs `--start 5,81` with none of the switches, and stderr must be exactly empty. That pins down that the boxes and the debug lines are opt-in, not a side effect of the effect running. It also matters because the fixture's `SetBoxEcho(false)` stays in place. Nothing should leak through the backend on its own.

The pointer test uses picture 7 as solid white and effect 97. Two frames with no pointer movement leave the probe at 30,20 at `ffffff`. Putting `--mouse 30,20` between the two frames must change that pixel. The assertion is only that the pixel is no longer white, not a specific colour, so the test does not depend on the exact wipe shape. Ordering matters here: `--mouse` has to apply between frames in command-line order, like `--frames` and `--probe` already do.

For a bare picture name, anything without a known prefix is taken as a game picture to be loaded through the game's loader. There is no game folder with that picture here, so the run must fail with a nonzero status and an error that contains the name `nothing_here`. The existing `BadInputGivesAMessage` test covers the malformed-argument case. This one covers a well-formed name that simply isn't found. The argument parser, the loader hookup and the pointer plumbing in the tool itself also need to change to match.